Text drawn from an untrusted picture file can spend the glyph allowance on characters nobody sees. Today every character of a line is fully rendered, even when it lies far off the page or outside the clip, and only to learn its advance. Measuring a line's width renders glyphs too. A file can therefore exhaust the allowance with invisible text, and the visible text after it goes blank. Once the allowance is spent, it can also keep drawing already-cached glyphs without limit. Measuring text should not cost rendering, and glyphs that cannot reach the clip should not be rendered. Drawing should count against the allowance as well. Repeated lookups of the same characters should stay cheap.

Right now Font::glyph is the only way to ask the font anything. Under the mutex it maps the code point to a glyph index with FT_Get_Char_Index, including the MS-symbol fallback to 0xF000 plus the code point. It then looks the index up in cache_, and on a miss it loads the glyph with FT_LOAD_RENDER while the allowance lasts, copies the coverage, and charges the allowance. Callers that only want widths, such as line_width, and draw_text for every character of every line, all go through this path. Each distinct character therefore gets rasterised and charged whether or not any of its pixels land in the clip. I want to split out the character-map step into its own helper, index_of, so that glyph and a new measuring path can share it.

For measuring, I am adding Font::advance. It checks what is already known first: a recently used glyph, then the rendered cache_, then a new advances_ map keyed by glyph index. Only after that does it load the glyph with FT_LOAD_TARGET_NORMAL and no render flag, and it records the rounded advance in advances_. If FT_Load_Glyph fails, I fall through to glyph(code_point) after releasing the lock. That way the failure is cached as a zero-advance Glyph the same way it is today, and the mutex is not locked twice. line_width switches to advance.

For drawing, draw_text needs to know whether a glyph could touch the clip before it renders it. I am computing a conservative box per font from the face's bbox, scaled like the metrics. I widen it by a margin of 2 + em_pixels/16, because hinting shifts outlines by about a pixel and stretches them a few per cent. Using the face bbox avoids loading anything per glyph. The test is half-open: a line is seen only if baseline minus the top is below the clip's bottom and baseline minus the bottom is above its top. A glyph is rendered only when pen plus left is less than the clip's right and pen plus right is greater than the clip's left. Otherwise the pen just moves by advance. Tabs keep their current handling.

Drawing must cost something too. Otherwise a spent allowance still lets a file stamp huge cached glyphs over and over. GlyphAllowance gains charge_drawing, which subtracts the coverage size and reports whether the allowance was still positive before the subtraction. charge becomes charge_rendering. Font::charge_drawing passes through, and it always succeeds for a font without an allowance. draw_glyph is then called only when the charge succeeds, and the advance is kept either way so layout does not change.

Text tends to repeat characters, and the character-map lookup plus hash lookup run for every one of them. So I am adding a small array of Recent slots indexed by code point modulo its size. Each slot holds the code point and a pointer to the cached Glyph. The pointers stay valid because unordered_map nodes do not move on rehash and cache_ never erases. The array needs an include of <array>.

The existing metafile test spends the allowance with text placed far off the page, at x = 100000. With culling, that text would no longer spend anything. It has to move onto the page, stacked with zero advances in grey, so it really renders and draws. The test should still show that the later black "H" is laid out but not drawn. I would also like coverage showing that off-clip text leaves the allowance untouched.